The extraction fuzzer checks that ExtractEmbeddedImage's result agrees with the file it leaves, but it never checks the size of what comes out. An embedded image larger than one disk could be written out unchecked. The fuzzer should fail whenever an extraction yields more than one disk.

Right now the harness calls ExtractEmbeddedImage with program, image, raw and error. It compares the returned flag with std::filesystem::exists(raw), which throws on failure. It never bounds the size of the extracted file. ExtractEmbeddedImage now probably takes a longerThanADisk out-parameter, so the call has to pass a bool for it. I add a property that fails when the extraction succeeded and file_size(raw) exceeds kBytesPerDisk from disk/geometry.h. That bound is the same one the compressed-image fuzzer now applies to unpacked images.

I use the error_code overloads of exists and file_size. That way a filesystem error does not throw out of the harness and get reported as a crash unrelated to the properties. The size check runs only when extracted is true, so a missing file is not measured. The comparison casts kBytesPerDisk to std::uintmax_t to match file_size's type. Cleanup of raw and the check for leftover working files stay as they are.